The bookmark drag-and-drop tests are split into two small test cases: one for ordinary moves, one for drops that should be rejected. They should be consolidated into a single case, matching the stock-code drop tests being merged the same way, so the two suites stay parallel and easy to compare.

Right now BookmarkDropTest has two cases. FirstOntoThirdGivesSecondThirdFirst drags entries in a three-item list through Drag and checks the resulting names. OntoItselfOrOutsideIsNoMove calls PlanBookmarkDrop(3, …) and expects std::nullopt for a drop onto itself, a target at index 3, and a source of -1. In the stock-code tests, GroupOnAStockDoesNothing is being folded into the out-of-range case, so I am doing the same here: I fold the no-move assertions into the first case and rename it FirstOntoThirdGivesSecondThirdFirstOntoItselfOrOutsideIsNoMove.

This is purely a test reshuffle. Drag, Three, Names and PlanBookmarkDrop stay as they are. Every expectation is kept verbatim, so nothing loses coverage: the three reorder results and the three nullopt cases are all still asserted. The one cost is that a failure now reports against a single combined name. These are EXPECT_EQ checks, so a failure in one does not hide the others.